The image workspace's edit view should let the user crop the photo, not only preview the cutout. Saving also needs to ask which output format to write before anything lands on disk, instead of silently writing a file. This matters because users want control over framing and file type. The main-widget tests must follow: they should find the edit view as the cropping widget and still report its image and task id. They also need to get through the new format prompt on Ctrl+S and the Save button, so the existing save checks keep passing.

Right now the tests reach the workspace's edit view as a QCutoutPreview under the object name "editView". They call hasImage() and taskId() on it to confirm the photo arrived and to look it up through QTaskManager. The product change swaps that view for a cropping widget, QCropWidget, and keeps the same object name. So the tests should switch the type they pass to child<> and to the include. They still depend on hasImage() and taskId(), so I need to confirm the crop widget offers both with the same meaning. photoReachesWorkspace, uploadAgainKeepsType and backHomeClearsRegistry all rely on them.

The bigger impact on the tests comes from saving. Saving now opens a modal dialog that asks for the format first. Both saveWritesCutoutAtOutputSize and saveIntoUnwritableFolderSaysWhy start a save, one through Ctrl+S on the window and one by clicking btnSave, and then wait with QTRY on urls.opened or on the message-box log. If the dialog runs its own event loop and nobody answers it, the save never goes on and those waits time out. The tests need a way to accept the dialog.

One option is to give the production code a hook, such as a setting or an injectable chooser, that skips the prompt under test. I would rather not. It adds a test-only path and leaves the real dialog untested. I plan to answer the dialog the way a user would. Before the key press or click, I queue a zero-delay QTimer::singleShot. When the modal loop starts it fires, takes QApplication::activeModalWidget(), and clicks its button named "btnApply". I'll put this in a static helper, acceptFormatDialog(), because three call sites need it, including the second save in saveWritesCutoutAtOutputSize that checks a second file gets written rather than overwriting the first. The timer has to be armed each time, since a singleShot fires only once.

There are edge cases. The timer depends on the dialog being shown with exec() or a similar nested loop. If it were shown without blocking, the lambda could run before the dialog exists. QVERIFY inside a lambda only returns from the lambda, so a missing dialog won't abort the test by itself. It will show up as a failure logged within the current test, and then the later QTRY wait will time out. That is acceptable but worth keeping in mind. I also need to check the dialog's apply button really has the object name "btnApply". Otherwise findChild returns null and mouseClick would get a null widget.

In the unwritable-folder case the format dialog is accepted first, and the error should follow. So the test still expects exactly one QMsgBox::Error box. The default format accepted this way has to be PNG, since the test still counts "portrait_*.png". I should check what the dialog preselects. The remaining code needs the QTimer include. Any other tests that save through the window, or that name QCutoutPreview, probably need the same treatment, and I'll search for them.

The tests should pin down that the edit view is the crop widget and still shows the task's image. They should also show that a save stops at a modal format prompt and, once that is accepted, writes files at the chosen output size without overwriting. An accepted save into an unwritable folder should still give a single explanatory error.